Detecting which rows of a table changed after a given snapshot is slow on large tables. Every row pays for reconstructing its writer's full transaction id and looking it up in the snapshot, even rows plainly written long before the snapshot. The results must stay the same.

Today table_change_marks builds, for the non-hashed path, a bool_or over every row. Each row checks xid >= 3, then rebuilds a full xid8 from the 32-bit xid against pg_snapshot_xmax of the current snapshot, then calls pg_visible_in_snapshot. That reconstruction and lookup runs on every row. Yet any row whose writer precedes the snapshot's xmin is visible by definition. My plan is to short-circuit first on age(quorix_row.xmin) <= the age of the snapshot's xmin truncated to a 32-bit xid. age() only reads the row header. I use a scalar subquery for the snapshot side so it is computed once. Frozen rows report the maximal age, so they drop out as well.

Both ages are measured from the same reference, so comparing them orders the writers correctly within the wraparound window. Using <= keeps a writer equal to xmin for the full check. The own-transaction exclusion keeps working as before. I still need to confirm that quorix_row is the alias in every query that embeds this fragment. Tests should pin down that rows committed before the snapshot stay unmarked, rows committed after are marked, frozen rows stay unmarked, and the caller's own writes are still excluded.